The main window translates key presses for the editor with its own private table of key codes and its own modifier bit mask. These duplicate what the editor already knows, so the two copies can drift apart, and a navigation or shortcut key might then behave differently depending on which path handles it. The main window should use the editor's own key and modifier translation. It should keep its extra keys: the function keys and Ctrl+K. Ordinary letters that are not shortcuts must still reach the focused control as typed text.

Right now KeyCodeOf in the main form is a hand-written switch. It maps Backspace, Return/Enter, Home, End and the arrow keys to Windows-style codes. It maps the letters A, B, C, K and T to their ASCII values, Period to 190, and F11/F12 to 122/123. After the switch, a range check covers F1–F8. Then eventFilter builds the shift value itself: Shift is 1, Control is 2, Alt is 4. The editor has a wiring header that does the same translation, so these are two sources of truth for one mapping.

I want the main form to keep only what it adds on top of the editor. The F1–F8 range, F11 and F12 stay local. Letters need care. I can't hand every letter to the editor mapping, because the main form must return 0 for letters it doesn't handle, so they fall through to QMainWindow::eventFilter and get typed. So I filter the A–Z range here and pass through only A, B, C, K and T. For those, the Qt key value already equals the ASCII code, so returning key gives the same 65/66/67/75/84 as before. Everything else goes to EditorKeyCode. That should cover Backspace, Enter, Home, End, the arrows and probably Period for Alt+., but I still need to check that EditorKeyCode returns the same codes the old switch did, including 190 for Period, and 0 for keys it doesn't know. The modifier mask moves to EditorShiftMask, and its bit layout needs the same check.

The alternative would be to keep the switch and only share constants. But the point is a single mapping, and a shared function avoids copying the letter and navigation entries again. The comment on KeyCodeOf should say which letters are taken and why the rest are not. Nothing else in the filter changes: m_keySeen, the Form_KeyDown call and the return value stay as they are.

Tests should check these cases. Ctrl+A gives code 65 with shift 2. Alt+T gives 84 with shift 4. An unhandled letter such as D gives 0 and passes through. F1 and F8 give 112 and 119, and F11/F12 give 122/123. Each arrow, Home, End, Backspace, Enter and Period gives the code it gave before.